The fxhost commands return bare 0, 1 and 2 as exit codes, and nothing in the tool says what each one means. Scripts and CI that call fxhost need one documented meaning per code, the same across every command: success, failure, or a usage error. The info command should follow that shared meaning, and `--help` should describe it.

The info command reads the module's registration bytes. It returns 1 when reading throws a HostError, 1 or 0 depending on whether the stdout flush succeeds with --raw, 1 when parse_registration fails, and 0 after printing the fields. Those values are right in spirit, but they are magic numbers. Other commands such as render and params are moving to a shared set of constants: kExitOk, kExitFailed, kExitUsage, plus help text. Info should use the same names so the meaning stays defined in one place.

For info, the mapping is direct. An unreadable or unparsable module and a failed flush are all "could not be carried out", so they return kExitFailed. Success returns kExitOk. Info has no usage-error path of its own. A missing --module file is probably now caught by CLI::ExistingFile in add_module_option before the runner executes. Nothing else in this command needs to change beyond including the new header. A test should check that a corrupt module gives exit code 1 and a valid one gives 0.